Browsing a large folder through the media server's ContentDirectory is heavier than it should be. Each listing is built as a complete DIDL-Lite document, then copied and escaped again into the SOAP envelope. Every attribute and text value passes through QString conversions, and every child's object id, including its parent's, is encoded from scratch. For a folder whose listing runs to megabytes, that means extra copies and extra allocation on every Browse. The goal is to write the listing into the response in one pass, with the same content as today. File names containing markup, control characters or bytes that are not valid UTF-8 must still give a listing that clients can parse.

Today `browse` creates a `QXmlStreamWriter` over a local `didl` QByteArray. It writes the DIDL-Lite root and every container or item through `writeContainer` and `writeObject`, then hands `didl` to `SoapReply::response` as the `Result` argument. That function reserves roughly 1.1 times the argument size and runs `appendEscaped` over all of it. A big listing therefore exists twice, once raw and once escaped. In addition, every attribute value is written as a QString, many through `QString::fromLatin1` or `QString::number`, the URLs are already bytes but get turned into QString and back, and `writeObject` calls `id.toByteArray()` and `id.parentId()` for each child.

The envelope side already has the pieces I need: opening the body, appending escaped arguments, and closing it. I can split `response` into `openBody`, `appendArguments` and `closeBody`. On top of those I add an open/close pair. The open call writes everything up to the text of `Result`. The caller appends the already-escaped DIDL straight into `reply.body`, and the close call finishes with `NumberReturned`, `TotalMatches` and `UpdateID`. Fault paths that return before the reply is opened are unaffected.

To write into that body I want a small DIDL writer that works on bytes and knows the prefixes. It writes "dc:title", "upnp:class" and "dlna:profileID" directly rather than namespace URIs, and escapes values twice: once as XML inside DIDL and once more as the envelope text. I considered keeping `QXmlStreamWriter` and escaping its output afterwards, but that keeps exactly the copy I am trying to remove. `itemClass` and `FileFacts::date` become QByteArray. On non-Windows the strftime buffer can be assigned directly, and on Windows the ISO date goes through `toLatin1`.

For ids I introduce an `Ids` pair holding the encoded id and the parent id, and pass it into `writeContainer` and `writeObject`. `writeObject` still needs the `ObjectId` for `mediaTypeOf` and `childCount`. `mediaPath`, `fittedPath` and `thumbnailPath` get overloads that take the encoded id, and the `ObjectId` versions forward to them. In the listing loop, the parent's UTF-8 path plus '/' is computed once, and each child's path is that prefix plus its name. `ObjectId::encode` then turns the library and that path into the id. This must produce exactly what `id.child(name).toByteArray()` would, including the empty-path case at library level, where the prefix is empty. For root children, the parent id is simply the root's encoded id.

Since the body now grows as items are written, I reserve once after the children are known. The estimate is 2000 bytes plus 600 per item to be shown, where the count is `qMax(0, total - start)` capped by `requested` when that is positive. That fits the roughly 530 bytes an item I expect, so the buffer does not keep doubling. Skipped unreadable entries only make the reservation slightly generous.

Tests need to pin down that output is unchanged for ordinary folders, and that odd names survive. I want names with `<`, `>`, `&` and both quote characters, a bell, a tab, a non-BMP character, and a file whose name bytes are not valid UTF-8. The test parser should check that the whole DIDL is well-formed, not just pick out elements, and report a malformed listing as an extra object so that counts fail visibly. The undecodable file needs POSIX `open` and `unlink`, because `QTemporaryDir` cannot remove it by name. Ids for these entries must still round-trip through `idFromPath` and `metadata`.